The control HTTP server should hold up under broken and hostile requests and under load. Today every request copies every header into its own map, so a request with a large pile of headers costs memory in our code for nothing: the checks only look at a few of them. The server also accepts HTTP/1.1 requests that have no Host header, and it is lenient about spaces in the URL. I want malformed requests turned away with a 4xx response and per-request cost kept small, while normal requests keep being answered.

Right now `on_request` walks every header with `MHD_get_connection_values` and `collect_header`. That callback lowercases each key and copies the name and value into `state->request.headers`. The per-request state therefore grows with whatever the client sends, on top of the memory the library already holds for the connection under `kConnectionMemoryLimit`. The checks further on only read `host`, `origin` and `sec-fetch-site`. So I can ask the library for just those three with `MHD_lookup_connection_value` and drop `collect_header` completely. The keys I store are lowercase literals, so the map looks the same to its readers as it did after lowercasing. My assumption is that the library matches header names without regard to case; that needs a check, otherwise a client sending `Host` in mixed case would look as if it sent no host. A header that is absent is simply not put in the map, which matches what happens today when a header is not sent. With duplicates, the library lookup probably returns the first one. `emplace` also kept the first, so I expect the same result there.

For requests with no Host header, I would rather have the daemon refuse them than add a check of my own. `MHD_OPTION_STRICT_FOR_CLIENT` set to 1 rejects HTTP/1.1 requests without Host and URLs containing spaces, before our handler runs. It goes next to the other daemon options.

The tests need to start the server in-process on an ephemeral loopback port and feed it a corpus of malformed requests. That corpus should cover bare LF line endings, duplicate Content-Length, Content-Length together with chunked, and negative or huge chunk sizes. Each request should get 4xx or an error, and a normal `/list_forwardings` request should still succeed afterwards. The raw client in the test helpers probably has to stop reading once a full response has arrived, because kept-alive connections stay open.